Three things in client handling fall short and need tests that hold them. When tables are copied between clients, rows in the source whose line or rate numbers happen to equal numbers the target already uses are dropped, even though those numbers mean nothing outside their file. A source file that is no database at all is not reported as the source's fault. A new client should get the number after the highest existing one. Finally, restoring a backup whose file is a valid database but not a client replaces the working client and should be refused with a reason.

Today spalten hands back only column names, and TabellenKopieren copies every column the source and target share, counters included. The line numbers in Festbezug and Festabzug and the LfdNr in KKBeitragssätze are AutoIncrement counters, unique across the whole table. Two clients made from the same template run these counters in step, so a new employee's fixed pay item in the source very likely carries the same Zeile as some other row in the target. The copy then treats it as already present or fails on it, and employee 8 arrives without his items. My fix is to have spalten report whether a column is a counter and to leave counters out of the copied column list, so the target numbers the rows itself. I prefer this to remapping numbers by hand, because nothing else refers to these counters across files and the file already knows how to assign them.

The error path has a second gap. Database::Oeffnen is lazy, so a file full of junk opens without complaint and fails only at a later read, where it looks like any other failure. I'll force a first read (a count on Mandanten) inside the open's try block, close the half-open handle on failure, and return a result flagged as a source failure. A pending journal on the source should carry the same flag, while a target that cannot be attached must not.

For numbering, ErsteFreieNr fills gaps, which would reuse the number of a deleted client. I want NaechsteNr to take the highest number among names MandantNummer accepts and add one. It returns -1 when there are none, and once 999 is taken it falls back to the first free gap, or -1 when all of 0 to 999 are used. Files like DUDE12A.MDB must not count.

For restore, the archived file is already checked for damage, but a file that is an intact database without being a client passes and overwrites the working one. It needs a check that opens the extracted file and reads the tables opening a client needs. The reason should name the table that failed, and an empty file should get its own text. The restore code still needs a look to place this before anything is replaced and to make sure no temporary file stays in the data folder.

The tests pin these down. For the copy, I first assert that the fixture's numbers really collide, so the test cannot pass by accident. Then I check that employee 8 and fund 9 arrive with every dependent row, that the target's own rows are untouched, that no Zeile in Festbezug or LfdNr is duplicated, and that the counts come out as 5 copied and 4 skipped. The per-table skip list must read: Krankenkassen and Personal skipped because the number exists, and their dependents skipped because the master was not copied. The unattachable target must not set the source flag, and a junk source must set it with a nonzero number.

For numbering, a table of cases covers an empty folder, gaps, 998, a set that holds 999 and a completely full folder. For restore I build three archives, one empty, one from a foreign program and one client lacking Lohngruppe. Each must end in AlleAbgelehnt with the general text, one rejection whose reason starts with the expected wording, the client's bytes unchanged, and only DUDE000.MDB left among the files.